The window always uses the default signature index, so nobody can point it at a different SQLite file or a shared PostgreSQL server. I want a way to choose the index from the Edit menu. Searches and file operations must both follow that choice, or renames land in one index while searches read another.

Today CFileCommands::operations() lazily builds its FileOperations around an index opened from ChooseIndex(std::string()), which is always the default location. The duplicates model and the indexed search call the same function. Once the window has its own index setting, all three have to read that setting instead; otherwise file operations would keep updating the default index while searches fill the chosen one. The file commands also cache operations_ and index_, so switching the index while they are alive would leave renames going to the old database. Once the choice changes I reset both caches and emit undoAvailable(false). The undo history belongs to the old index, so undoing against the new one would be wrong. The menu action calls this reset after the user confirms a new choice.

I considered re-checking the choice on every operation. A reset on change is simpler, and it makes clear that undo does not carry over. The test should do a rename, then switch back to the default index, and check that the new choice took effect and that Undo became disabled. It should also check that a choice that fails to open is reported and leaves the setting as it was, that a password is never shown in the message, and that a rename moves the row's id within the chosen index.